The print setup window accepts a time label whose time box is empty. The label is saved on its own, and when the area is chosen again the values come back one box off, so the label shows up as a time. Save Info and OK should both refuse such a label with a clear message, the same way they already refuse a time that has no label. Separately, areas whose names share their first eight characters, such as "Restaurant Bar" and "Restaurant Patio", end up sharing one settings file. Each such area should keep its own saved choices.

The window checks each filled time for a label before either button, Command4 (Save Info) or Command3, goes ahead. A message such as "You Must Label the Fourth Time area!" under the title "Opps!" covers that case. The reverse case passes today: a label with a blank time goes straight through. The saved file writes nothing for the empty time but still writes the label, and the window reads the file back by line number. So in the Kitchen example, "Evening" comes back in time 2, "3P.M. - 11P.M." in label 2, and "Late" in time 3. The stored data has become wrong from the user's point of view, and nothing told them.

I could drop a lone label silently when saving. That would throw away something the user typed on purpose, and it would differ from how a lone time is handled. Refusing is the better fit: "You Must choose a time for the Second Time area, or clear its label!", with the same wording for the Third and Fourth areas and the same "Opps!" title. Refusing has to behave the same on both buttons. The area file keeps its old content, no PRINT.IGH is written, the window stays open, and the mouse pointer goes back to the default. The check probably belongs in the shared validation that both buttons run, so they cannot drift apart.

The readback by line number stays as it is. When a time and its label are both empty, nothing is written for that pair, so the next pair comes back one place early. I'll keep the existing save-and-read test but make its time 2 truly empty, label included. It should then expect "3P.M. - 11P.M." and "Late" in the second pair and an empty third time. In the first test, the comment that allowed a labelled blank time 2 no longer holds and needs rewording.

The second problem comes from the file name being the area's first eight characters, kept as they are, so "Kitchen North" becomes "Kitchen .IGH". "Restaurant Bar" and "Restaurant Patio" both map to Restaura.IGH. After the bar is saved, choosing the patio reads the bar's file, and line 1 even switches the area box back to "Restaurant Bar". I don't want to move to full names, because existing files and the printing side depend on the eight-character form. Instead, the area that does not own Restaura.IGH should get a numbered variant, Restaura~2.IGH. Ownership can probably be decided from the area name on the file's first line. The bar keeps its plain name, and the trailing blank for "Kitchen North" stays.

Other code has to agree with this naming. The PRINT.IGH list must carry the numbered file name, and the all-areas printing must open the right file for each area. I still need to check how that printing code resolves names; it should probably use the same lookup rather than repeat the truncation. An area that has never been saved should read as empty, not borrow a neighbour's file.

The tests should pin down several things. For each of the four bad cases, on each button, they need the exact message and title, the untouched file, no PRINT.IGH, the window still visible, and the default pointer. For the shared prefix, the patio should start empty after the bar is saved. Saving it should report "Ok The file [Restaura~2.IGH] has been saved." Switching between the two areas should restore each one's own label. Command3 should write "Restaura~2.IGH" to PRINT.IGH while Restaura.IGH still starts with "Restaurant Bar". Finally, after reopening the window, Kitchen North should still save to "Kitchen .IGH".